The salary generation form and the attendance update form each build their own progress bar and percentage label and keep a private routine to update them. The setup and update code is copied between the two. I want one shared progress widget pair that both forms use, with the behaviour the same as today.

Right now frmGenerateSalary and frmUpdateAttendance each create a QProgressBar named PBar, with range 0 to 1, value 0 and text hidden, and a QLabel named LbPercentage that starts at "0%". Each has its own showProgress, which sets the bar value and puts percentDone into the label. Each "started" callback resets the range. The salary form uses `total > 0 ? total : 1` for the range maximum and the attendance form uses std::max(total, 1). These give the same result, written two ways. I will move all of this into a small platform RunProgress object with start and show, keep the object names so anything that looks up PBar or LbPercentage still finds them, and hand out bar() and percentage() so each form can lay them out where it wants.

I am choosing a plain member over a QWidget subclass. The forms put the bar and label in different layouts: a grid row in one form and an HBox in the other. The attendance form also sets a minimum width on the label. In each header the forward declaration of QProgressBar goes away, along with showProgress and the two pointer members. Tests should check the clamp when total is 0 or negative, that show sets both the bar value and the label text, and that the object names stay the same.